The benchmark that publishes one changed group and the publish-dialog test each carry their own copy of the inline Python FTP server script and their own code to start it and read its port. The two copies can drift apart. Both should start the local FTP server the same way, from a single place, so that a fix only has to be made once.

Right now this benchmark embeds the pyftpdlib script as a raw string. The script sets up a user "liga" with password "geheim", serves the given root on 127.0.0.1 at port 0 and prints the port it gets. The benchmark starts /usr/bin/python3 with it, waits up to 10000 ms for output and reads the port from the first line, using 0 when nothing arrives. The dialog test has a nearly identical copy. Its version also checks waitForStarted and skips before it reads the port. I want one helper in the test support code that takes the QProcess and the root folder and returns the port, with 0 meaning no server. Callers keep ownership of the QProcess, so the server lives only as long as each caller's scope.

The benchmark then keeps its existing check that the port is 0 and calls SkipWithError. The dialog test can drop its separate started/ready-read skip and rely on the same zero check. The helper therefore has to return 0 both when python3 fails to start and when no output comes in time. Other copies of this script may exist elsewhere, which still needs a look. The tests to rerun are the dialog upload test and the benchmark. Both should still skip cleanly on a machine without pyftpdlib.